Neither measuring nor making a file lets the user pick the encoder's preset, its speed against quality trade-off. Every encode runs at the library's default. Users want a `--preset NAME` choice that works for both the measurement and the made file. The measured best size is only worth something if it was found with the same preset the file is made with.

Today the worker messages have no room for a preset. A MeasureRequest ends with its sizes, the Jobs count (4 bytes) and the AboveSource flag (1 byte). A MakeFileRequest ends with KeepAudio and Jobs. The preset is a name, so I append it to the end of both messages as text. An empty text means the library's default, and a name means one of PresetNames(Codec). The worker side then passes it into FilmEncoderSettings. PresetOption turns it into "preset", or into "me_quality" for Xvid.

Putting the preset last keeps every earlier field where it was. So the MakingsTravel check that corrupts the container byte, counted from the front, should still hit it. I'll still set a Preset there so the round trip covers the new field. The lying-count test is different because it finds the size count by counting back from the end. With Preset "slow", the preset takes 8 bytes: a 4-byte length, then 4 letters. The offset has to move back by those 8 bytes, and the comment should say why. The tests should pin down that a request with a non-empty preset decodes equal to what was sent. They should also check that a lying count is still refused once a preset trails it.